The multi-line decode path can already evaluate dependency-transform blocks, but it cannot evaluate a DWT block. Nothing loads a decoded subband line into a level's working lines, and nothing runs the inverse lifting over those lines. So a component that goes through a wavelet multi-component transform cannot be reconstructed. Both halves of that work are needed. Loading has to cover absent inputs, reversible and irreversible blocks, and the 16-bit and 32-bit sample representations. Synthesis has to correctly invert a level of any line count, including odd counts and a single line, so that reversible data round-trips exactly.

The file today has the dependency-arithmetic evaluation in `rv_dependency_arith`, which works on a row's lines through `rv_line_samples`. Nothing in it handles the wavelet case. To support DWT blocks I need two free functions next to it in the same header: one loads a subband line into a work line, and one inverts one level's lifting steps across that level's work lines.

Loading is where the unit conversion happens. If the source is null, the work line is filled with zeros. A reversible block just copies the integers with `rv_line_copy`. An irreversible block scales by `gain` while translating units. For a float work line the factor is gain·2^-Bw when the source is reversible, and gain·2^(Bs-Bw) when the source is real. A 16-bit real source carries an extra 1/8192, which matches its fixed-point scaling. A 16-bit work line is harder, because a float multiply per sample is not what the line type expects. Instead I normalise the factor into a multiplier above 16383 and at most 32767, tracking a shift k. Then each sample is computed as (x·mult + half) >> k, or as a left shift when k is negative. This keeps about 15 bits of precision in the multiplier, and the rounding behaves like the fixed-point path.

The edge cases need care. A zero or infinite factor would make the normalisation loop spin forever, and a NaN factor gives no multiplier, so I zero the line before the loop can start. The right shift is clamped at 62. For an up-shift, only the low 16 bits survive `wrap16`, so a shift of 16 or more yields zero; clamping at 16 avoids undefined 64-bit shifts. The sign is pulled out before normalising and put back on the multiplier afterwards.

Synthesis runs the steps last-first. Step parity decides the target: even step_idx updates the odd (high-pass) positions and odd step_idx updates the even ones. Each target's sources are taken from the opposite parity, at (t^1) + 2·(support_min + k), then passed through `rv_extend_index` with the symmetric flag and fed to `rv_vertical_step`. I reuse that existing per-line step rather than writing new arithmetic, so rounding and the reversible offsets stay identical to the rest of the codec. A level with fewer than two lines is left as loaded, because its single position is low-pass. The header needs to include `rv_lifting_step.h`.

For tests, a reversible 5/3 round trip is the strongest check. I will write a forward analysis straight from the filter definition with whole-sample mirroring, then run it for counts 2, 3, 6 and 7 so both even and odd line counts exercise the boundary extension, and assert exact equality. A second test should pin down the load conversions: a float work line fed from a reversible source and from a real source at a different depth, plus the 16-bit multiplier path.